Reading an ID3v2 tag copies each frame's content into its own buffer, and picture data is then copied again into the picture slot. Pictures make up most of a tag's bytes, so this doubles memory and wastes time. Frame content and pictures should refer to the bytes already read wherever possible.

Today FrameContent holds payload as an owned Bytes. That means even a frame with no unsynchronisation to undo gets its stored bytes copied. ParsePictureFrame then copies the remaining bytes once more into the picture's data. I want payload to be a span over the stored bytes in the common case. When unsynchronisation actually changes the bytes, a new buffer is needed, and payload must view something that outlives the content. So I add a shared owner and an Own helper that moves the buffer into a shared_ptr and points payload at it. I choose sharing over a variant because pictures also need to keep that buffer alive.

Callers that treated payload as Bytes need checking, since it is now a span. The hex helper must now take a span. The owner, or else the tag's source buffer, is passed to ParsePictureFrame, which makes a view only when the bytes lie inside that buffer. Tests should check that pictures still round-trip, including unsynchronised ones, and that a picture stays valid after the frame content is gone.